Comfort settings (the quality-of-life options) are not saved to or loaded from the config file. Any change a player makes is gone the next time the game starts. They should be kept across sessions the same way sound and keyboard settings already are.

Right now load_config reads the video flags, the keymap, the cheats and the sound settings through read_sound_config, and write_configs writes the keyboard entries and calls write_sound_config. The comfort settings appear in neither. Whatever their defaults are, the player gets them again at every start. The comfort code probably lives in base/comforts.h with a global comforts struct. I want that module to own its own section of the file, through a read and a write routine, the way the sound code does. Spelling out every key inside config.c would put knowledge of the comfort fields in two places.

I call the reader right after read_sound_config and the writer right after write_sound_config. A save only replaces the lines for settings it sets, so hand edits elsewhere in the file should survive. Still to check: the reader should fall back to defaults when keys are missing, and comforts must be initialised before load_config runs. A test should save changed comfort values, reload them, and get the same values back. It should also confirm that a file with no comfort section loads the defaults.